The maintenance page lists devices the wrong way. Each device that answers goes in at the top, so the list comes out newest first, in whatever order the answers happened to arrive. The first column also shows the device's id, not its name. When a device's id differs from its name, the row doesn't match what the device tree shows, and a long list is hard to scan. Each row should name its device as the device tree does. Rows should be ordered by name, ignoring case, no matter which device answered first.

Today `CSettingMaintDlg::OnVersion` adds a fresh row with `InsertItem(0, fresh.devId)` and puts the address in `kColIp`. Every new device lands at row 0, so the order tracks arrival time, and the name column holds `devId`. The tests never caught the id problem because `AddDevice` in the test fixture copies the name into `DevId` too, so the two always matched.

I'll keep the single insertion point. I'll find the position by walking the rows while the existing `kColName` text compares case-insensitively less than or equal to the new `DevName`, then insert `DevName` there. Using less-than-or-equal puts a duplicate name after the rows already present. That keeps equal names in arrival order and doesn't disturb existing rows. I'm avoiding turning on sorting in the list control itself, because rows would then move underneath code that probably looks rows up by position. That still needs a look. Any other place that assumed the newest row sits at index 0 also needs checking. Comparing through `codepage::ToQString` keeps non-ASCII names handled consistently.

For the tests, `AddDevice` needs an optional `id` that defaults to the name. Then a test can give ids that differ from names and prove the column shows the name. The new test adds "Yard", "gate", "Lobby" in that order and expects "gate", "Lobby", "Yard". That pins down both the case-insensitive ordering and the independence from arrival order. It also checks that the row for 10.0.0.33 reads "Lobby". `RowsStartedBeforeAFailedRowAreFollowed` depended on newest-first to put the second device above the first. I'll rename its devices to "yard" and "gate" so the same row order holds by name, and update its comment to match.